The host can render frames but cannot deliver an event (command 15) to an effect. So a mask effect's on-screen overlay (outline, vertices, handles, marquee) can never be drawn or tested from the host. We need a way to send an event at a given frame, with that frame's parameters, so overlay drawing can be exercised.

Today EffectHost offers RenderFrame for the common render path and a general Run for callers that build their own arguments. Nothing builds the parameters for an event at a given frame. RenderFrame already shows the pattern: take params_mutex_, evaluate the parameters at the frame, then call Run. An event needs the same steps, with FxCmd_Event, no output world, and the caller's FxEventExtra passed as the extra argument. I'll add a RunEvent(frame, extra) wrapper that does exactly that, rather than make every caller repeat the locking and the ParamsAt call by hand through Run. Keeping the lock through Run does not match the note that only parameter evaluation is serialised. RunEvent should hold it the same way.

The header needs the events declarations for FxEventExtra. Overlay drawing also needs the host to offer the draw, supplier, surface, path and pen suites. Without them the overlay's DrawingSuites is incomplete and draws nothing. A new overlay command will probably drive all this. A test should run an event with a drawing reference and check the effect gets that frame's parameters and draws with all five suites present.